Native functions built with the kit route C++ exceptions through an internal pybind11 helper, and fall back to a vague SystemError whenever that translation step itself throws. The wanted behaviour: standard C++ exceptions and pybind11's built-in exception types always become the matching Python exceptions, such as ValueError, IndexError, OverflowError or MemoryError, with their messages kept, and without depending on pybind11's private internals.

Right now `guarded` catches `py::error_already_set` and restores it. Everything else goes to `catch (...)`, which calls `py::detail::try_translate_exceptions()`. That is a detail-namespace function, so I'm leaning on an unstable internal. If it throws, the caller only sees a SystemError reading "unhandled C++ exception". The probe module now has bodies that throw `std::invalid_argument` for an unknown conversion kind or operator, and those should reach Python as ValueError. I'd rather map the exceptions explicitly, following pybind11's default translator: `py::builtin_exception` via `set_error()`, `bad_alloc` to `PyErr_NoMemory`, `length_error`/`invalid_argument`/`domain_error` to ValueError, `out_of_range` to IndexError, `overflow_error` to OverflowError, any other `std::exception` to RuntimeError with `what()`, and unknown throws to RuntimeError.

Catch order matters. `builtin_exception` derives from `std::runtime_error`, so it and every specific type have to come before the `std::exception` fallback. One trade-off: translators registered with `py::register_exception_translator` no longer run here. I still need to check whether the project registers any. Tests should call `convert` with a bogus kind and `compare` with a bogus operator, and expect ValueError carrying the message.